When a key is pasted into the key edit from text that spans several lines, the line breaks stay in the key. They cannot be seen in the single-line edit, so the filter looks for something other than what the user reads there. A pasted line break should become a space, whether it is CRLF, a bare LF, a bare CR or a Unicode line separator. A CRLF pair should count as one break. The cursor should end up just after the pasted text, and filtering should then match what the edit shows.

Today `TUpperCaseValidator::validate` only upper-cases the input with `UpperCaseKey` and returns Acceptable. Whatever comes in through a paste, including line breaks, goes straight into the key. I want to do the cleanup in the validator and not by overriding the edit's paste handling. The validator sees text typed or pasted into the edit, and it already rewrites the input, so replacing breaks with spaces belongs next to the upper-casing.

The edge cases are about counting. A CRLF pair has to become a single space, not two, or "кот\r\nпёс" would come out with a double gap. So I collapse the pairs first and then turn the remaining lone '\r', '\n', U+2028 and U+2029 into spaces. Collapsing a pair shortens the string, so the cursor position `pos` has to drop by one for each pair that lies before it. If it doesn't, the cursor lands past the pasted text. Lone breaks map one character to one, so they leave the position alone.

The test goes with the key panel tests and needs QApplication, QClipboard and QTest. It pastes each kind of break through Ctrl+V and expects "КОТ ПЁС". It then pastes "\r\nмышь\r\n" at position 3, expecting "КОТ МЫШЬ  ПЁС" with the cursor at 9, which pins the position adjustment. Last, it runs a string filter and expects only the line "кот пёс мышь" to remain, so the key finds what it shows.